The floor-play frame benchmark stops measuring floor play after a few frames. The surrounding enemies kill the player almost at once, so most iterations time the death wait and the game-over screen instead. Every timed frame should measure live floor play with the player alive, so the update and drawing figures stay meaningful.

BM_FloorPlayFrame sets up the player once before the loop, including player.magic = 12. It fills the pools, sets skipDrawing from the drawing argument, and then each iteration clears the draw target, calls UpdateFloorPlay and resets the effect frames. Nothing puts the player back between frames, so the crowd of placed enemies wears it down. After that the loop probably spends its time in the death wait and the game-over screen. That skews both the whole run and the drawing-skipped run, and it makes the numbers depend on the iteration count.

The simplest fix is to copy the PlayerRecord as a const start after setup, then assign it back at the top of each iteration. That gives the same alive player at the same start every frame. Toggling invulnerability or removing enemies would change the workload being measured, so I am not doing either. Copying the whole record also resets position, health and magic together, with no per-field bookkeeping. Enemies and effects still advance as before, except that the effect frames keep being reset. The header comment should say that the player is restored every frame. To check the result, I would confirm the per-frame time stays steady across long runs.